Short multi-line texts in the plan's impairment memos (exercise, sense, brain, contracture, arthralgia, other) do not reliably print inside their boxes. Three short lines such as "右片麻痺 / 歩行時ふらつき / 握力低下" should stay in their boxes at a smaller size, like the other texts the printout test already covers.

Today `fittedPixelSize` shrinks only the pixel size, stopping at `MinFitPixels` and always keeping the memo's own `LineSpacing`. `holdsIn` checks the text at min(fontPixelSize, MinFitPixels) with that same spacing. So three lines in a short memo box probably still fail to fit once the font reaches its floor. Separately, when a stretched band is "squeezed", its height becomes `room`, the space left on the page, not the band's own height. I will make fitting work on a pixel size and spacing pair. It shrinks the pixels first, then the spacing, down to `smallestSize`, where spacing is min(LineSpacing, 0). The clamp in `lineHeight` keeps each line at least one pixel tall.

`holdsIn`, `stretchedHeight` and `draw` need to use the new sizing. A squeezed band should keep `designHeight`, and only when that height fits in the room left. The test case fills all six memos with the three-line text. It belongs in `EveryDaysTextsPrintInsideTheirBoxes`, which should show every memo's text drawn inside its box.